Pressing OK in the group dialog creates or renames the group in storage before its record is written. If that record then fails to store, storage keeps a half-made or renamed group. Creation, renaming, record and index entry should succeed or fail together.

Today GroupStep calls APSCreateObject for a new group, or APSRenameObject for an edited one, before any record is stored. For a new group, createdGroup_ remembers the object so that a retried OK renames it rather than reporting a clash. StoreCopy and StoreIndexEntry then write the record and the index entry in separate steps and return nothing, so a failure partway leaves storage inconsistent. The record dialog gets the same treatment. I want GroupStep only to validate. For a new group it should reject a name that APSFindObject already finds. For an edited group it should warn about a clash and keep the old name, or else hold the new name in rename_. The actual creation and rename should then happen in one draft from the record writer.

StoreCopy therefore returns bool and takes the successor the user chose, since back-dating placement and the index entry are now written with the record. createdGroup_ goes away, along with its reset in Start. A test should check that a failed store leaves no new group and no rename. It should also check that a renamed group whose new name is taken is still stored under its old name, and that an unchanged name skips all of this.